The page tests drive each page's lifecycle by calling its enter, leave and tick handlers directly. Those handlers are the page's internal reaction points, not the way the host actually moves a page through its lifecycle. So the tests can pass even when the real entry path skips or reorders work that happens around the handlers. The page lifecycle is moving to public entry points named enterPage, leavePage and tickPage. The tests in this file should go through those calls, so that they exercise the same path the application uses and keep compiling once the old handler names are no longer callable from outside.

Today this test file reaches into the page and calls onPageEnter, onPageLeave and onPageTick itself. It does this in the binding contract check, where the three calls are lambdas handed to checkBindingContract. It also calls onPageTick on its own in the monitor test, the repaint-counting test, the batch-not-written test and the attitude-gain rows. Every one of these treats the "on" handlers as the public way to push a page through enter, tick and leave.

The lifecycle is being reshaped. Pages now get their bindings through addBindings() on the page template instead of constructing PageBindings themselves. A page host kit header appears beside the page rig. The public entry points become enterPage, leavePage and tickPage. My reading is that the template now owns the sequencing around the handlers, probably running the registered bindings, and that the "on" names become overridable hooks. That needs a check against the template header before I rely on it. Either way, a test that calls the hook skips whatever the wrapper adds, so it no longer proves the page behaves when the host drives it.

I could keep the hooks public and leave the tests alone, but then the contract check would be checking a path nothing in production takes. The simplest fix is to swap each call for its wrapper: onPageEnter for enterPage, onPageLeave for leavePage, onPageTick for tickPage. The arguments and assertions stay exactly as they are. The same substitution is needed in the sibling test files for the gain, receiver calibration, motor, fail-safe and IOC pages. In the gain page's advanced-bindings contract, enter and leave are tab switches, so only its tick lambda changes.

There are some edge cases to watch. The repaint test counts paints after a tick with unchanged values and expects the set to be empty. If the wrapper does extra work on each tick, such as refreshing bindings, it must still leave unchanged widgets untouched, or that assertion breaks. The same test flips the rudder slider style and expects slider_R to repaint but not slider_T, which a broader per-tick refresh could also disturb. The batch test ticks after a failed write and expects the spin box to show 150 with the warning style and the tip visible. That has to keep holding when the tick runs through the wrapper.

There is nothing new to pin down beyond what the tests already assert. The point is that the binding contract, the monitor values, the paint-minimality check and the knob and label text now hold through the public lifecycle calls. If any of them fails after the rename, that shows a real difference between the hook and the path the host uses, and I should fix it in the page, not in the test.